When a run is stopped partway through, the closing report still says the work is done and saved in the folder, as if every article had been processed. The report should instead say that the run was stopped, how many articles were processed out of the total, and where they were saved. Without that, a user can't tell a partial run from a complete one.

Today ReportStatement always builds the same sentence: kTook, the elapsed time, kDoneIn, then the folder text. After that it appends the failed-page counts when either is above zero. It knows nothing about a stop, because ReportParts carries only the elapsed time, the folder text and the two failure counts. So I am adding `stopped`, `articlesDone` and `articleCount` to ReportParts. The runner already tracks result_.stopped and the count of articles, and now also the number it finished. It should fill these in where it builds the report.

In the statement, only the middle phrase changes. For a stopped run, it says the run stopped after N articles out of M and was saved in this folder. Otherwise it keeps kDoneIn. The elapsed prefix, the folder text, the failed-pages tail and the question stay as they are. I am adding three new GBK constants around the two numbers rather than formatting a template, to match how kFailedPages and kPieces already frame their counts.

A test should stop runs after different numbers of articles out of 10. It should check that the single report contains "已停止，处理了 N 篇，共 10 篇". The same test can check the shortened index bars that come with stopping.